PNG encoding of large pictures is slow because it all runs on the calling thread. Encoding should use several threads and still produce exactly the same bytes. Callers also need a way to start those threads ahead of time, so the first picture does not pay for it, and to stop them before the module unloads.

Today the header ends the startup section with GdiplusStartup and GdiplusShutdown, and nothing in it concerns the PNG encoder. Internally, EncodePng compresses the whole image in one go with PngSettings tuned by DefaultPngSettings. I am replacing that with a fixed plan: rows filtered Up and deflated in stripes, sized by PlanPngStripes from width and height alone. The stripes run on a worker pool plus the calling thread. Because the cut depends only on size, the output bytes do not depend on how many threads run. That determinism is what lets PNG encoding fall back to the calling thread alone when no worker can be started.

Lazy start on first encode is the default. I also expose StartEncoderThreads and StopEncoderThreads in this public layer so a host can warm the pool at load and tear it down before unload. Stop has to be safe to repeat, because unload stops the threads anyway. A later encode restarts them. Start returns false when no thread could be started. Tests should check that Pool and CallingThread produce byte-identical PNGs across several sizes, including heights that leave a short last stripe. They should also check that encoding works after Stop and restarts the threads.